Three text-editing problems in the editor, all about trust in undo and the caret. In the slide notes drawer, undoing or redoing a typing run should leave the caret where that change happened, so the next keystroke goes in the right place. When a slide's notes change from somewhere else, the drawer should keep its caret on the same line and column and keep its scroll position. And in every text field, the Undo and Redo items of the right-click menu should be the same as the Edit menu's, so they act on the document's history and not on a separate one inside the widget.

The notes drawer is a QPlainTextEdit that mirrors a slide's notes. Edits go through the document's undo stack, and any change to the slide comes back to the drawer as new text. My guess is that the drawer takes in that text by replacing all of its content. That would explain both symptoms. After Ctrl+Z the text is right but the caret lands at the start or the end and not where the change was undone. After an edit from another surface, the caret and scroll jump even when the edit was far from the caret. The right-click menu is a separate problem. QPlainTextEdit and QLineEdit build their own Undo and Redo items, and those drive the widget's private history, not the document's.

For the refresh, I would rather not save the caret as an offset and restore it afterwards, because an edit above the caret moves the offset. What I plan is to compare the old and new text, find the shared start and shared end, and replace only the span between them with one cursor edit. Qt then moves the caret and keeps the scroll by itself, the way it does for a local edit. The same approach handles undo. The caret ends up at the edge of the replaced span, so typing after an undo or a redo continues at that spot.

The hard case is characters that take two UTF-16 code units. The two emoji I plan to test, U+1F44B and U+1F44D, share the same first code unit, so a naive shared-start scan would stop in the middle of a character and split it. The span therefore has to be widened back to whole characters at both ends. An insertion before the caret, an edit below it, and an edit on a line above it should all leave the caret at "Line 40", position 3 in the block, with the scrollbar value unchanged.

For the context menu, each field needs its menu built with the Edit menu's undo and redo actions in the first two places. Their text has to follow the stack: "Undo " or "Redo " plus the command text, and they are enabled only when the stack allows it. Which widgets this covers still needs a look: the stage fields, the inspector fields and the drawer.

The tests go into the editor layout suite. The undo test runs two cases on notes that contain an emoji. In the first, type " ABC", undo, then type "Q", and expect the original notes followed by "Q". In the second, undo then redo, and expect " ABCQ". Both the model and the drawer text are checked, and the window is rebuilt for each case. The outside-edit test uses 60 lines, puts the caret at line 40 and scrolls it into view, then applies four editSlide calls. After each call it checks that the text matches, the caret is still on line 40 at position 3, and the scroll value has not moved.

The existing test that every text field undoes through the document gets a context-menu pass. For each field it opens the menu with a test helper, checks the first item's text against undoText and the second item's against redoText, checks that the item is enabled, and triggers it. It then checks the stack index, the deck, and whether the field still shows "Qz". The offscreen platform leaves no window active once the menu is deleted, so the test needs to settle and reactivate the main window before the next round.